The tray icon shows only today's token figure, so when fetching usage fails or the state turns bad, the icon looks the same as when all is well. The problem shows up only if the user hovers or opens the panel. The icon should also show a warning state, and its tooltip should carry the error alongside the title and the most used limit window. The model should also start refreshing as soon as the tray or window exists, because the tray figure is the point of the utility and should not wait for the panel to open.

Right now `reread` builds the tooltip from `m_model.menuTitle()` and appends the line from `highestLimitLine` for the most used limit window. It decides whether to redraw the icon by comparing a `QString` figure, taken from `compactTokenString(todayTokens())` or empty when the count is zero, against the cached `m_shownFigure`. Nothing about errors reaches either the icon or the tooltip. Nothing here calls `m_model.start()` in `createWindow` or `createTray`, so refreshing probably starts somewhere else, perhaps on first use of the panel. That is why the tray figure can lag.

I'll gather what the icon depends on into one small value, a face holding the figure and a warning flag, produced by `trayIconFace(m_model)` in a new `ui/TrayFace` header. I'll cache that value as `m_shownFace` in place of `m_shownFigure`. Comparing whole faces keeps the existing rule of redrawing only when the picture changes, not on every state change or countdown tick. A second cached bool would also work, but it is easy to forget to update. `trayIcon` must then take the warning flag, which means an icon-drawing change elsewhere. The tooltip text moves into `trayToolTip(m_model)`, which joins the title and the error. The highest limit line is still appended after it. The no-tray branch keeps using `menuTitle()` for the window title. The `DisplayFormatting` include is no longer needed here. `createTray` must still reset the cached face so the first `reread` always sets an icon. Both creation paths then call `m_model.start()`. I still need to check that calling start twice, or after some other caller, is harmless.

Tests should pin down `trayIconFace`: empty figure for zero tokens, a warning when there is an error, and equality of two faces built from the same state. They should also cover `trayToolTip`, with and without an error.